A few spots in this file put several statements on one line: the if/else in Close() and each case of the switch in JsonEscape. That breaks from the one-statement-per-line style used elsewhere. It makes these branches harder to read and review. Reformat them with no change in behavior.

Close() holds its fclose and fflush branches each on a single line with the condition. JsonEscape puts each escape case, the append and the break all on one line. The logic works: an owned stream is closed, a borrowed one is flushed, and then g_out and g_owned are reset. The switch maps quote, backslash, newline, carriage return and tab to their escapes, and any other control byte below 0x20 goes to the default branch. The only problem is layout. It probably came from hand-edits that did not run through the formatter. The default branch of the switch is already split across lines, so the dense cases stand out next to it.

I am only splitting these statements onto their own lines with normal indentation. I keep the brace-less if/else as it is, and I do not turn the switch into a lookup table, because either would be a real code change and not a reformat. Every condition, string literal and break stays exactly as it is. Existing tests for escaping and for closing owned versus borrowed streams should pass unchanged. I add no new test.